When a stream's first clock wrap is seen only after a pause longer than one clock period, the stream clock learns a wrap period two or three times too large. After that, a later wrap that falls between two packets of the same index is not recognised. Packets then land a period off their true time. A 32-bit clock wraps at least every 2^32 µs, so the learnt period should never exceed that. The offset should still absorb all the time that passed.

In accept, when the clock falls back across a wrap, I compute the step v as the larger of elapsed host time and the expected advance, plus the clock distance back (last.clock minus clock), the sum via sat_add. I add v to offset_. If no period is known yet, or v is smaller than the current one, v becomes wrap_period_. That is right for a step within one period. After a pause of over a period, though, v spans several wraps, and wrap_period_ ends up around 2^33 or more. period_locked only falls back to 2^32 when wrap_period_ is unset. A learnt oversized value replaces that fallback, so the top-quarter rule (probably before_wrap_of, which takes a period) never sees the next wrap between two packets of one index.

My fix is to cap the learnt value at the clock's range, 2^32. The offset step stays the full v, because the pause really elapsed. Only the period candidate is clamped. I will name the 2^32 constant and reuse it in period_locked. A smaller step, like 2^32 − 1000, must still be learnt as it is.

Tests should check that pauses of over one or two periods give an offset step of the whole v but a period of exactly 2^32. A step just over 2^32 should also clamp. A shorter step should be kept unchanged. Sequences that wrap inside a long pause and later have a same-index wrap should keep each packet on its own time.